Polygon zones can end up with a point count far beyond what a zone can hold, either reported by the device or read from a profile file. Today the block count for such a zone can come out wrong: near the top of the int range it overflows and can go negative, which then sizes a point-block allocation. Any reported count should map to between none and the zone's full set of blocks. Counts the device reports out of range should be refused with a log line.

In this file the block count of a zone is worked out inline twice: when a profile's polygons are read into the setting page (sizing m_pPointBlocks) and when zone elements are written out. Both use std::min((nPointCount + kPointsPerBlock - 1) / kPointsPerBlock, kPointBlocksPerZone). The addition overflows for counts near INT_MAX. For a very negative count the quotient is negative, and std::min lets it through, so new[] gets a negative count cast to size_t. The shared brelvano::PolygonBlockCount has no cap at all, so PolygonBlocksFromPointText can also be asked for too many blocks. Rather than harden the two inline copies, I make PolygonBlockCount the one place that decides. It returns 0 for non-positive counts, clamps to kMaxPointsPerZone (kPointBlocksPerZone blocks of five) before dividing, and rounds up with division and remainder, so no sum can overflow. Both sites here then call it.

Clamping alone hides a bad device report, so ParsePolygonGroupInfoReply also rejects counts below zero or above kMaxPointsPerZone. It logs "Zone N: the device reports X points…" and treats the zone as empty. Whether the profile-file path needs a refusal of its own still needs a look. Tests should cover INT_MIN and -1 giving 0, and 299, 300, 301, 99999999 and INT_MAX giving 60. They should check that PolygonBlocksFromPointText with INT_MAX yields exactly kPointBlocksPerZone blocks. An end-to-end test should show that a bad zone is refused and logged while EDIT on the other zones still works.